A zip whose end record is missing or cut short, as a download or copy that stopped early leaves it, currently opens as an empty archive. That silently hides the damage. Opening such a file should fail with a clear error instead, and the file should be left untouched.

Today FromStream scans back from the end for the end-record signature. When it finds one, it calls EocdRecord::ReadFrom, which checks nothing and always returns true, even if the fixed block or the comment is short. When no signature is found, the stream simply becomes an archive with no entries. So a truncated zip is indistinguishable from an empty one, and open_zip_file hands it back as if it were fine. I make ReadFrom return false, with the stream cleared, when the 22-byte block or the comment is short. FromStream then returns null on that failure.

The no-signature case needs care. Text files and random bytes must still open empty, since open_zip_file creates or accepts arbitrary files. So I only treat the stream as cut off in two cases. One is when a signature sits within the last 21 bytes, too close to the end to hold a whole record. The other is when the stream starts with a local file record. open_zip_file turns the null into "cannot open zip file: its end record is cut off". Tests cut a real zip with a comment at several points and check that error, and check that the file is left unchanged. The old "PK\x05\x06 short" case now throws.